Today the indexing thread does all the per-title digit work itself. For every title, insert_entry scans the folded bytes to find out whether the title has key digits and to build the packed head digits. prefetch_paths and the trie walk then look up digits from the raw bytes again. The folding threads already touch every title, so this per-title scan should happen there, once, while the title is being folded. The single indexing thread would then only walk the trie. Behaviour, placements and the resulting index must stay exactly the same.

Right now insert_entry takes a string_view and does the work itself. It pushes a word_ref_ slot, then loops over every byte through KEY_DIGIT. If any byte maps to 0, it pushes a head of 0 and returns Placement::no_key_digits. Otherwise it packs the first kHeadDigits digits into a 64-bit head for head_digits_. After that, the walk calls digit_at(word, p) at every level. prefetch_paths repeats the same idea over the batch: has_key_digits(words[i]) scans the title, then digit_at is called again per level. All of this runs on the indexing thread, which is the serial stage. The FoldedBatch producers, which may run on other threads, only hand over string_views.

My plan is to compute the scan once per title, where the title is folded, and carry the result with it. A small struct holds the word and its packed head. A factory does the exact loop that insert_entry does today. A title without key digits is marked by a sentinel head of all ones. That value cannot be a real head, because 16 digits of at most 15 each pack into exactly 64 bits, and a real title never has every digit equal to 15 with no terminating zero among the first 16. I should double-check that KEY_DIGIT never yields 15 across all 16 positions. If it did, a 16-digit-or-longer title of all 15s would collide with the sentinel. Probably the digit range stays below 15, but I need to confirm it.

The struct's digit(p) reads from head below kHeadDigits and falls back to digit_at(word, p) past it. That matches resident_digit's split, and it avoids touching the title bytes for the common shallow levels. I'm choosing this over caching only a has-digits flag, because the head is exactly what head_digits_ stores. insert_entry can push keyed.head directly and still push 0 for the no-key-digits case, as before. I keep the string_view overload of insert_entry as a thin wrapper, so existing callers and tests that pass plain words keep working. prefetch_paths changes to take the struct array, since each of its callers feeds a batch. chain_words_.prefetch still hashes w.word.

Other code has to follow. FoldedBatch must store the struct instead of string_views and build it in add(). That means including the trie header there. words() returns the new pointer type. convert_dictionary's local pointer type changes with it. The struct has a default-constructible form so that std::array in FoldedBatch and the test's batch array still work.

The test should pin down that feeding prefetched structs to insert_entry gives placements identical to the reference trie on generated titles. That covers titles shorter than, equal to and longer than 16 digits, and titles without key digits. The existing generated-titles test can simply pass batch[r - first] to insert_entry instead of the raw word.